When the data object's renderer throws during GetData, the caller gets E_FAIL and an empty medium, but the cause of the failure is lost. The reason should be logged so that a failed render can be diagnosed, and the data object test should confirm this.

In the data object test, the failing renderer throws an ELazyTreeError with the text "renderer failed". The test already checks that GetData on the user format returns E_FAIL and leaves medium.Tymed as TYMED_NULL. It does not check whether the error text goes anywhere, and an owner error that ends as a bare failure code is hard to trace. The drag test in the same area now expects owner errors to become failure codes and also be logged. The data object should do the same: the code stays E_FAIL and the exception's message is written to the log.

I use the shared LogCapture helper. I create it just before the GetData call so that it records only this request. The test then asserts that the log contains "renderer failed". If the check fails, the message prints the captured lines joined with '|' so I can see what was logged instead. I keep the existing assertions on E_FAIL and TYMED_NULL, because logging must not change what the caller gets back. The GetData path in LazyTreeDataObject probably still needs a look to make sure its catch handler writes the message to the log and does not just swallow it.